The embedded Python helper script that builds test ZIP archives calls each command-line argument a "spec" (the loop variable and the list it walks). Each of these arguments describes one archive member: its name, compression method, source file and flags. The script should be renamed so its variables say that directly. It should behave exactly as before, and it should read clearly to anyone adding new archive cases.

The helper script takes the output path from sys.argv[1] and treats everything after it as member descriptions. Each description is colon-separated into name, method, src and flags. For each one the script compresses the source bytes according to the method (zstd, lzma, or a short stub for 98), optionally applies the ZipCrypto layer, and appends a local header and a central-directory record. At the end it writes the end-of-central-directory record, with the count taken from the length of that argument list. The list is called specs and the loop variable spec. That is vague, and "spec" clashes with the "flags" field, which is itself a kind of spec. I want each item to read as an archive entry, so I am renaming to entries and entry.

This is a rename only. The split, the method table, the header packing and the end record stay the same. The two entry counts in the end record now read len(entries). I need to catch every use, including the loop header and the final struct.pack. If one is missed, the script fails with a NameError, but only when it runs. Because the script lives inside a raw string, nothing checks it at compile time. Any caller that builds these arguments still passes the same colon-separated strings, so no other code needs to change. A test should check that the generated archives are byte-identical to before and still list the right number of entries.